A text key built by hand, such as TextKey{"password"}, is stored by its flag alone. So a credential's value can land in the plain settings store under that name. Keys whose names are registered as credentials should always go to the credential store.

Today readText, writeText and removeText branch only on key.secure. The registered constants such as keys::kUsername carry the right flag. A TextKey built by hand defaults to not-secure, though, even when its name matches a registered credential key. That value is then read from, written to and removed from SettingsStore instead of CredentialStore.

I could make callers use only the registered constants. But nothing in the type stops a hand-made key, so I route by name in this file instead. I'll add a small helper that treats a key as going to the credential store if its own flag is set or if keys::find reports a known entry with the flag set. Unknown names then keep following their own flag. All three functions need to use the same check, or a write and a later remove could go to different stores. The test should write through TextKey{"password"} and check that the credential store holds the value and the settings store does not contain the name. Writes through kUsername should still go to settings.